Named constants in the game's screen code are written in a leading-k camel style (kTextColour, kPage1, kEveryPage and so on), while the rest of the project, such as the texture names and counts, uses upper snake case. The mix makes the code harder to read and search, and new code has no clear convention to follow. Constants on the instructions screen, and across the other screens and their tests, should follow the upper snake case style. What is drawn, where, in which colour, and how long a page turn locks input must not change.

The instructions screen keeps its data in an anonymous namespace: a text colour, the input lock after a page turn (in tenths of a second), the lines drawn on every page, the "continue" line, and the text tables for the two instruction pages and the credits page. DrawInstructionsScreen draws the shared lines, then the table for the current instructionsPage, then the continue line, or returns early for any other page number. TurnInstructionsPage sets inputLock from the lock constant. All of these names use the k prefix. So do the two footer lines that come from a shared header.

Nothing is broken. The problem is consistency. Identifiers such as TEX_INTRO3B and TITLE_TEXTURE_COUNT are already upper snake case, so the k-prefixed constants stand out. I'm settling on upper snake case for every constant and applying it across the screens together: the title screen, the map screen and this one. That way no file is left mixing both styles. The main alternative is to rename the enum-style names to the k style instead, but that touches far more code and goes against the style most of the project already uses.

Most names convert mechanically: TEXT_COLOUR, PAGE_LOCK, EVERY_PAGE, CONTINUE_LINE, PAGE1 and PAGE2. The credits table is the exception. I'm naming it CREDITS_LINES rather than plain CREDITS, because a bare upper-case CREDITS reads like a screen or state name. It could also collide with a macro or enumerator elsewhere, which I still need to check. The footer lines become GAME_FOOTER_LINE and VENUE_FOOTER_LINE. Their definitions live in the shared text-lines header, so that header and every other screen using them have to change at the same time, or the build breaks. The texture table the tests read changes the same way, to TEXTURE_TABLE.

The values stay exactly as they are: the same 0xFFFAFAFA colour, the same lock of 5, and the same strings with their coordinates and fonts. The switch on instructionsPage and its default early return stay as they are. Because the constants are file-local in anonymous namespaces, two files can each have their own TEXT_COLOUR without conflict. I still need to grep for leftover k-prefixed references in headers, tests and any code that takes the footer lines.

The tests should need no change in behaviour, only in the names they use. The test helpers' own constants (the white and caption colours) follow the same convention. The existing instructions test, which checks that each page draws its texts in white and nothing else, should still pass as is, along with the title screen's fixed-text positions and font heights. If anything, a test should pin down that every page draws the shared lines, its own table and the continue line, each in the white text colour, and that turning a page sets the input lock to its previous value. That way a mistaken rename, such as pointing at the wrong table, would show up.